When a label is removed while a cursor walks a CLabelList, next() resumes at the first label at a later position. Other labels at the same position that came after the removed one are skipped. Also, a new label that reuses the freed address is mistaken for the old one. Walks should visit every remaining label exactly once, in order.

Right now the cursor keeps the node, the label address, the position and the list's removal generation. If the generation has changed, next() looks up the address with findLocked. If it finds it, it steps past that label. If not, it jumps to the first label whose position is strictly greater than the saved position. That loses any labels that shared the removed label's position and sat after it, because insertLocked puts a new label after the existing ones at its position. And an address match can be a new label that took the freed memory.

I want a per-label placement stamp taken from a list counter. insertLocked and reposition both bump it, since both put the label after its peers at that position. The cursor saves the stamp too. The stamp should not be copied with the label, so a copy counts as unplaced. next() then trusts an address match only when the stamp also matches. Otherwise it resumes at a later position, or at the same position with a larger stamp. Tests should cover removing a label with equal-position siblings after it mid-walk, and reusing the freed address.